Ship documents with no plate appear as two separate ship rows when some have a NULL plate and others an empty one. Both rows show "N/A", which is confusing. All plate-less ship documents should form a single ship entry that opens every such document.

The ships query, kShips, filters on docClassifs LIKE '%NAVIO%' and the user entity, then groups by d.docMatriculaNavio. In SQL, NULL and '' are distinct group keys. So documents missing a plate end up split into two groups, and the existing comment even says so: NULL plates become one ship and empty ones another. The UI renders both rows as "N/A", so the user sees a duplicate ship. The fix is to group on IFNULL(d.docMatriculaNavio, ''), which folds NULL into the empty string.

I could instead normalise the data when it is stored, but existing rows would still carry NULLs, so collapsing them in the query is simpler. I still need to check that the per-ship list query matches plate-less documents by the empty text and includes NULLs, probably via the same IFNULL. Otherwise choosing the merged row would open only part of its documents. A test should seed one NULL-plate and one empty-plate ship document for the same user. It should assert a single ship row, and that opening it lists both documents.